A run of inserts into a table with indexes costs more than it should. Each insert treats the table definition as something index upkeep may rewrite, so it snapshots the whole definition to roll back on failure. Bulk inserts should get cheaper, while a failed insert still leaves the table as it was.

Today `IndexMaintenance` holds a mutable `TableDefinition&`, because its comment says it updates the root pages of real indexes when a B-tree's root moves. A B-tree's root now keeps its page number, so nothing needs to write into the definition through that reference. As long as the constructor takes a non-const reference, `TableImpl::insert` has to assume any field may change. That is why it copies the whole definition into `before` and restores it in the catch.

I am making the stored reference and the constructor parameter `const`, in the header and in the constructor's definition. The insert path then only needs to save and restore `rowCount` and `autonumber`, and helpers like `pageWithRoom` and `placeRow` can take const too. The compiler will flag any remaining write to a root page. A test should check that index roots stay the same across page splits, and that a failed insert (for example a 3022) puts both counters back.